The sync server's SQLite store is slower than it should be under load, and pages can go over their size budget. A pull fetches and copies up to a full row count and only then trims the page to its byte budget in the API layer, so rows are read and thrown away. Pushes pay for a large writer cache on every commit, look up every row even in runs of new ones, and open a savepoint even when they are alone. Small lookups share memory-mapped readers that SQLite unmaps after writes. I want faster pulls and pushes with unchanged results, and a way to check try limits without counting a try.

Today every read goes through `read`, which takes a connection from `idleReaders` or opens a query-only one with `mmap_size` set. Mapping helps a pull, which reads many pages. But SQLite drops the map at the first read after any write, and each unmapping briefly stops every thread of the process. The short lookups made on every call do not need the map, so I want two kinds of reader: a plain one by default and a mapped one for `pull` only. Each kind gets its own idle pool, so a connection goes back to the pool it came from. The `Return` guard has to carry that pool.

On the writer, `cache_size` is 64 MB. The cost of a commit grows with the number of cached pages, and new rows land next to the previous ones, so a push touches few pages. I am dropping the cache to 8 MB. I am also setting `temp_store = MEMORY`, so a savepoint's page copies stay in memory rather than going to a temp file. For a batch of one push, the savepoint is pure overhead: that push is the transaction's only work. So I skip `SAVEPOINT`/`RELEASE` when `batch.size() == 1`. A refused or abandoned lone push then throws a private `Refused` that rolls back the whole transaction. It has to be caught before the generic `catch (...)`, because that handler marks every push in the group as not written. The refused push's outcome already says it was refused, and its `changed` list is cleared before the throw.

In `writeRows`, each row costs a SELECT for its stamp and size, then an INSERT or UPDATE. For runs of new rows I try the insert first, as `INSERT ... ON CONFLICT (account, tbl, id) DO NOTHING`, and use `sqlite3_changes` to see whether it wrote. If it did not, I fall back to the lookup. What happened to the last row decides whether the next row tries the insert first, and only rows that `replaces(r, std::nullopt)` would accept are tried that way. The sequence number is bound as `counts.seq + 1` and only incremented after a write succeeds, so a failed first attempt never uses up a number. If the lookup's chosen write still changes nothing, that is an internal error and I throw rather than miscount.

`pull` gains a `maxBytes` budget, defaulting to `kAnyBytes` in the header. I call `sqlite3_column_text` on the data column before `sqlite3_column_bytes`, so the length measured is in UTF-8 bytes. Each row counts its data length plus one, for the separator. The page stops at the first row that does not fit, but a first row is always taken, so one oversized row still moves the cursor forward. The API now passes `kMaxPageBytes` and uses `page.more` as it is, instead of trimming. I also clamp the reserve so a negative limit cannot become a huge size.

Separately, `underLimits` answers whether every limit has room: it counts `failures` rows with `at >= since` and fails at `held >= most`. It uses a plain reader and records nothing, unlike `countTry`. The API now builds several limits per sender, and this check probably serves callers that only want to look.

Tests should cover these cases:
- A pull with a small budget returns rows up to the budget with `more` set and the cursor at the last row returned, and one oversized row still comes back alone.
- A push mixing new and existing rows, including ones with older stamps, gives the same sequence numbers, byte counts and `changed` as before.
- A lone push over quota leaves nothing stored and is answered as refused, not failed.
- In a group, one refused push keeps the others' rows.
- `underLimits` flips exactly at `most` and leaves the failure counts unchanged.